teskarn-score only builds and runs on Linux. It reads its own path from /proc/self/exe, checks files with POSIX stat, sets SDL's video driver through setenv, and is tied directly to the SDL backend. teskarn-bench can now start on whichever desktop backend the platform provides, Windows included, but the scoring tool cannot follow it there. I want teskarn-score to measure on the same backend the program uses on each platform. Its --data handling, error messages, results-file header and run-info line should keep working, and paths using either separator should be accepted, so scores can be compared across platforms.

Today the tool derives from host::SdlBackend in a ScoreBackend subclass. That subclass overrides show_dialog so the program's first message box becomes one error line. It finds the executable folder with readlink on /proc/self/exe. It validates --data and the archive with stat, S_ISDIR and S_ISREG, and it decides whether the results file is new from st_size. When there is no display it sets SDL_VIDEODRIVER to offscreen itself. The run-info line asks SdlBackend for the library version, the video driver and the presenter name. Every one of these ties the tool to POSIX and SDL.

The backend choice now belongs in host::create_desktop_backend, which teskarn-bench already uses. On Linux it builds a hooked SdlBackend and already holds the offscreen fallback along with its remark text. So rather than subclassing a concrete backend, I keep the dialog capture as a plain FirstDialog object and hand its answer to the backend through desktop.hooks.dialog. I set offscreen_fallback, print start.remark with the tool's prefix, and fail with start.error. On Linux that error now reads "cannot open the display: …" instead of "cannot start SDL video: …". The run-info fields come from host::desktop_info. The SDL version becomes a platform string, which means RunInfo and header_line need a platform field in place of sdl. That code lives outside this file and still needs a look, as does cpu_model, which should now come from the host system-info header.

For paths I drop the stat calls and use std::filesystem::status with an error_code. A missing path still gives "cannot open X: reason". When status fails outright I use the error code's message. When the path merely does not exist I fall back to the generic ENOENT text, so the wording stays close to the old strerror output. Directory and regular-file checks map onto is_directory and is_regular_file. I could switch wholesale to fs::path parent_path and filename. I keep string cutting instead, scanning back for either '/' or '\\', because the program stores its folder as a narrow string in a fixed buffer and the existing length check measures that string. The executable folder gets the same cut over host::executable_path(), falling back to "./" when there is no separator.

set_program_folder behaves differently per platform. On the ANSI code-page path it runs the Shift-JIS-aware find_program_folder, which cuts a file name off an executable path. So I pass it the archive path, a file inside the folder, just as the program passes its own path. On the UTF-8 path, cutting at the last '/' of folder plus data.le7 gives back the same folder, so Linux behaviour holds.

The results file's "new" test becomes std::filesystem::file_size with an error code. A missing file or an error counts as new, and so does a size of zero, so the header is still written once. The remaining uses of strerror(errno) after fopen stay as they are. I drop <cstdlib>, <sys/stat.h> and <unistd.h> and add <filesystem> and <system_error>.

A test should pin down several cases. A nonexistent --data gives the "cannot open" message. A folder given with or without a trailing separator, including a trailing backslash, resolves to that folder. A file not called data.le7 is refused. A folder whose data.le7 is a directory gives "is not a file". A damaged archive still reports the first dialog's text in parentheses. An empty or missing results file gets a header, and on Linux without DISPLAY and WAYLAND_DISPLAY the offscreen remark appears and the header line names the platform.